On the batch job form, ticking "run first now" (chkRunFirstNow) changes nothing that the clerk sees before submitting. The forecast of next runs still lists only the scheduled moments. After submitting, the confirmation should say that the job runs once at once and then give the later scheduled runs.

Separately, parameters handed in from outside should be able to set up the periodic page and a condition rule the way a clerk does by hand. Page values that arrive without btnPeriod would silently go nowhere, so they should be refused by name.

Today TfrmBaseOpt::showNextRuns takes the first moment from FirstRunMoment(run, Now()) and forecasts five moments from index 0. chkRunFirstNow plays no part in the label, so a clerk who ticks it still sees a purely scheduled list. plannedRunText builds the confirmation from FirstQueuedRun with the run mode and Now(). I still need to check how it phrases an immediate first run. The wanted text is "作业提交后立即运行一次。" followed by "以后:" and the next scheduled moments, three of them in the test. That needs a look when I rework that function.

For the forecast, the run at once should count as the first of the range, the way the queue counts it. When the box is ticked I will show "提交时" first and take the next moment from FollowingRunMoment(run, now, 1, 1). I then forecast from index 1 with four entries, so the label still shows five items in total. If I kept FirstRunMoment and the full five-entry forecast, the label would show more moments than the queue will really run. Unticked, the old path and its texts stay exactly as they are. The text key sRunNow goes through GetText so it can be translated like sNoRuns.

The hand-over is the larger part. Values handed in through ApplyParams currently reach TfrmBaseGene's handling. As far as I can tell, that handling does nothing special with the periodic controls: btnPeriod, the radio buttons, meWeek, cboDayofWeek, sePeriodHour, meStartDate and the rule controls cbocondition, edChangeDate, seDay1, cboDay1 and cboDay2. I will keep this knowledge out of the general base class. The periodic page belongs to the batch form, so a small TPeriodHandOver object, owned by TfrmBaseOpt through a unique_ptr, will carry it. TfrmBaseOpt then overrides TakesAction and ApplyAction, trying the helper first and falling back to TfrmBaseGene. It also overrides BeforeApplyValue and AfterApplyValue, calling the base first and then the helper. Because the pointer is to an incomplete type in the header, the destructor has to be defined out of line in the source file.

On edge cases, order matters. btnPeriod must open the page before its controls take values. A packet that carries page values such as meWeek without btnPeriod must come back as TApplyOutcome::Refused and send no request, rather than being dropped unseen. A rule given through its controls has to end up as the same rule line the clerk's entry would produce. The jobhost run-file path should probably follow the same rule and refuse page values without btnPeriod, so I will keep the two consistent.

The form tests should pin down several things. The checkbox starts unticked. Once it is ticked, the label ends with "提交时" and four dated moments. The request carries 1 at position [0][10], and the final dialog text matches exactly. For the hand-over, the request should carry:
- weekly mode 1 with "2" and 5,
- the time "07:00",
- the start date "20300306",
- one run at once,
- a rule equal to SingleRuleLine for edDocDate.

A second form receiving only meWeek must be refused, and the request count must stay at one.